GetServerIniText sends up to two server requests, one for the machine-scoped key and one for the bare key. It can crash if the SettingsStore is destroyed while it waits on the first request. After such a wait the lookup should stop safely and not touch the gone store.

Today GetServerIniText asks the server for the machine-qualified section. If the answer is blank it checks ServerConnected() and sends a second request for the plain section. The existing comment already allows that the connection may drop during the first wait. But ServerRequest waits, and while it waits other work can run, including whatever owns this SettingsStore deleting it. The second ServerConnected() call, the MachineName-free ComposeFrame and ServerRequest would then run on a dead object. Checking the connection alone does not help, because the call itself uses `this`.

I'll take a QPointer to this before the first wait and require it to still be non-null before the second attempt. An alive flag on the object would need its own upkeep. The existing ServerConnected() check stays as it is. When the store is gone, the function returns only the local result, which is blank. That return uses no member.

Other callers that wait probably need the same guard; that still needs a look. For a test, the fixture can delete the socket or the store in the middle of the first request. The test then confirms that no second request goes out and that nothing crashes.